Several UI and store tests fake a storage failure by creating a SQLite trigger that raises an abort, then dropping it again. This only simulates a constraint-style refusal inside the schema, with a made-up message. It does not behave like a real statement failure from the engine. The tests should instead make a chosen statement genuinely fail at execution time. They should confirm that the statement really failed, and they should expect the engine's own error text.

In this settlement test, the current approach creates a BEFORE INSERT trigger on party_outstanding_ledger that raises "disk said no". The test checks that the console contains that phrase, and later drops the trigger before retrying the save. The failure is really a schema change, and the test never checks which statement broke. I'm replacing it with the shared FailingStatement support helper, which I construct with db() and the SQL prefix "INSERT INTO party_outstanding_ledger". The helper's failure surfaces as SQLite's "interrupted" text, so the console expectation becomes "interrupted" instead of the invented message.

I hold the helper in a std::optional, constructed in place. That lets me end the fault with reset() partway through the test, in the same spot where the trigger used to be dropped, and then confirm that the second save succeeds. I also assert that fault->failed() is non-empty. That pins down that the intended statement was really hit, rather than the save failing for some unrelated reason. The existing checks stay as they are: the kFault snack, the unchanged data, the kept form values, and the enabled save button. The billing, parties, accounts, inventory and quotation tests move to the same helper, and this file needs the new include plus <optional>.